The widest-values zone parameter grid benchmark fills every cell with one of only two values, so nearly every cell text repeats. That gives an unrealistically cheap picture of a fill that sizes each column to its texts. Every cell should hold a different value, still near the widest such a unit holds.

BM_FillZoneParamGridWidestValues sets a 128-zone unit with 64 zone parameters. For each cell it writes -0x80000 or 0x7FFFF, picked by the parity of z + p. Across 8192 cells there are only two distinct strings. Any reuse of identical texts during formatting or column sizing, whether in the fill code or below it, probably flatters the figure. The benchmark should measure the worst realistic case, where every text has to be produced and measured on its own.

I keep the parity split and offset each extreme by 64 * z + p, moving the negative value up and the positive value down. With p running 1 to 64, 64 * z + p is unique over the grid, since p never reaches 0 and so never wraps into the next zone. The offset is at most 8256, so the values stay well inside the range and near both extremes, and the hexadecimal texts should keep their width. The negative and positive sets cannot overlap. The comment above the function needs rewording to say the cells are distinct values near the widest rather than all at the widest.